A large query result is loaded into memory with no ceiling, so a big selection can exhaust the machine. Loads should stop with a clear message once the records would pass a configurable size. By default the size is half of physical memory, and the control should expose it as MemoryLimit.

Right now TSqlSettings has nothing about memory. The only progress hook on a load is OnFetchProgress, which passes OnLoadProgress straight through, so nothing stops a query that fills RAM. I'll add an int32 MemoryLimitMB to the settings, where 0 means the default. I'll also declare three free functions next to the struct: DefaultMemoryLimitMB (half the physical memory from sysconf, and INT32_MAX when that is unknown, so an unknown size doesn't stop every load), EffectiveMemoryLimitMB, and MemoryLimitMessage. Keeping them in the header lets the session and the ActiveX getter report the limit actually in force.

The check runs inside the progress callback. It adds the bytes already held, rows times the record size, and the long-value bytes, and it throws before the host is told about that step. The message uses "строки" for counts ending in 1 but not 11. Tests should pin down the exact message, check that the dataset ends closed and empty, and check that a reload under a bigger limit succeeds.